The operations summary code refers to runway-end, track and aircraft tables by bare numeric resource IDs (10026, 10012 and so on). These magic numbers are hard to read and can silently drift from the real resource definitions. They should use the project's named resource identifiers instead, as other table-lookup code is being moved to do.

In the anonymous namespace, kRunwayEnds, kTracks, kCivilAircraft, kHelicopters and kMilitaryAircraft are set to literals 10026, 10027, 10012, 10051 and 10057. Nothing ties those numbers to the resource definitions, so a renumbering would quietly break the summary's table lookups. The same IDs appear as literals in the view command map, the aircraft list template switch, the groups document and the document registry, which are being converted together. I'll keep the local constant names, since the rest of this file uses them, and just initialise them from IDR_RWY_END_TEMPLATE, IDR_TRACK_TEMPLATE, IDR_AIRPLANE_TEMPLATE, IDR_HELO_TEMPLATE and IDR_MILITARY_AIRPLANE_DATA, adding an include of apx/res/ids.h.

The main risk is a mismatch between a name and its old number. The registry mapping 10026 to CRwyEndDoc, 10027 to CTrackDoc and 10012 to CAcftDoc gives a cross-check, and the other converted files suggest 10051 and 10057 are the helicopter and military names. A static_assert or small test should pin each constant to its previous value, so behaviour stays identical.